When a settings panel is closed while a provider test is still waiting on the service, the request is reportedly cancelled, but the client keeps its connection to the service open. A cancelled request should close that connection right away, and the panel test should prove it.

The test `closingThePanelWhileATestRuns` presently checks cancellation only indirectly. It resets the host, waits a fixed second, and confirms no second request came. That cannot tell a real cancellation apart from the transfer time-out ending the request, and it says nothing about the connection. The cause is in `exchangeOnce`. Its release guard disconnects every connection on the reply, including Qt's internal ones that carry `abort()` to the HTTP thread. So the socket stays open after cancellation. That fix disconnects only connections whose context is the reply itself, and it lands alongside this test.

In the test I set the session's transfer timeout to five minutes, so only cancellation can end the request. I assert the server sees exactly one open connection before closing the panel. Then I wait with QTRY until `openConnections()` drops to 0, rather than sleeping a fixed time. A short extra wait then confirms no retry arrives, with `requestCount()` still 1. The analogous section test is tightened the same way.